The navigation GUI test, the one that drives a route to its end with the alarm and survives the receiver being pulled, starts navigation by calling BeginRouteNavigation directly. That skips the path a user actually takes: the "Route Navigation..." command and its "Select Route by Name" dialog. The test should start navigation the way a person does, through the menu command and a click on the route in that dialog. It should also confirm that the chosen route becomes the current route.

Right now the test builds a route with waypoints and assigns view.navigation.routeNavigator from BeginRouteNavigation, passing the document's routes, doc.currentRoute, the prompt, a reach distance of 20, the route index r and false. Because of that, the command handler, the route-selection dialog and the reach-distance setting are never exercised, and the test would still pass if the GUI wiring broke. I want to go through frame.routeCommand(cmd::RouteNavigation) instead. The reach distance then has to come from settings, so I set s.ReachDistance to 20 beforehand, probably the same value the direct call used. Once the navigator comes from the GUI path, the test no longer needs the RouteNavigator.h include.

The dialog is modal, so routeCommand blocks in its event loop. I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget, checks that it is a QDialog titled "Select Route by Name", finds the QListWidget named "list" and clicks the centre of item r's visual rect in the viewport. Clicking, instead of setting the current row, tests what a person does, and it depends on a single click accepting the dialog, which I still need to confirm. If the dialog never appears, the ASSERT inside the lambda only returns from the lambda, so the test may hang rather than fail cleanly. After the call I assert that routeCommand returned true and that routeNavigator is set, and expect that doc.currentRoute equals r.